Two helpers split a script into its top-level pieces: one for Lua statements and one for Python chunks. Neither has tests, and both go wrong on ordinary code. In Lua, a function value assigned to a variable, the "do" of a while or for loop, and labels such as ::top:: are cut into extra statements, and "local function g" does not report g as a local name. In Python, a decorator on the first line comes apart from the function it decorates. Both should split only where real top-level statements begin, and tests should fix that behaviour in place.

On the Lua side, beginsStatement treats a keyword as a statement start whenever it is one of the starters and the previous token is not "local". Only names and "::" need the previous token to end an expression or be a ";". That lets "function" after "=" open a new statement, so "f = function() ... end" splits in two. It also lets the "do" after "while true" and after a for header look like a fresh statement. Keywords should follow the same rule as names. They begin a statement only after an expression's end, a ";" or a label's "::". I plan to pull that into one afterStatement condition and use it for keywords and names alike. "goto top" after "::top::" then still starts its own statement.

That rule alone does not cover loops. "while x do" has "do" right after an expression's end, so it would still start a statement. I can keep a loopHead flag: "while" or "for" sets it, and the matching "do" clears it without starting a new statement. Labels need similar care. In "::top::", the name "top" and the closing "::" would each pass afterStatement. An inLabel flag, set when a statement starts with "::" and cleared at the second "::", keeps the label as one statement.

The missing local comes from block counting. luaTopLevelStatements raises blocks as soon as it sees "function". Locals are only collected while blocks and brackets are both zero, so in "local function g() end" the name g is never seen. I will only mark a function head at "function" and open the block at the "(" of its parameters. Every function, named or anonymous, has a parameter list, so the count stays balanced. The "(" still raises brackets as before, and the matching ")" lowers it.

On the Python side, pythonTopLevelPieces runs "while (scanner.nextLine())" and probably moves past the first line before looking at it. The first piece is seeded as {0, 1}, so line 1 is always a piece start. But the loop never sees its first character, so afterDecorator stays false after "@a". The "@b" on line 2 then opens a new piece even though it belongs to the function below. Turning the loop into a do-while makes the scanner's starting line go through the same checks as every other line. I should confirm that the scanner is positioned at the first line before any nextLine call.

The tests need the test file to include luastatements.h and pythonpieces.h, and to declare the new data-driven slots. For Lua, I will encode each statement as its line, a "+" when it begins the line, and then its local names. The cases to pin down are:
- two statements on one line;
- nested blocks, including a while loop and repeat...until, counting as one statement;
- "local function g";
- tables and calls spread over lines, including a call on a parenthesised name that continues the statement before it;
- keywords hidden inside strings, long brackets and comments;
- labels with goto;
- a function value, and an "if" that follows a local on the same line.

For Python, I will call the function with a minimum size of 1 so every statement counts, and compare the start lines. The cases are:
- plain statements with a blank line between them;
- def, class, if/elif/else and try/except/finally each staying whole, with a comment between blocks;
- decorators staying with their function;
- multi-line brackets, triple-quoted strings, backslash continuations and brackets inside string literals;
- CRLF line endings.